Every connection is shared among callers, yet any statement can still write the schema table or an FTS5/R*Tree shadow table and leave the database file corrupt, and any statement can attach another database. New connections should refuse both, so that one caller's statement cannot damage the file for everyone.

Today ConnectedHook turns off extension loading and checks that FTS5 and R*Tree are compiled in. Nothing else in the hook limits what a statement may do to the file. The authorizer that is now installed on each Conn only decides for statements prepared with one in scope, so plain Prepare calls get no check. I want the limit on every connection, so I set it in the hook. SQLITE_DBCONFIG_DEFENSIVE blocks writable_schema tricks and direct writes to shadow tables. I handle its failure the same way as the extension-loading call, with an error that names the step.

I also set SQLITE_LIMIT_ATTACHED to 0 with sqlite3_limit, which makes every ATTACH fail. That call returns the previous limit, not a status, so there is nothing to check. A test on a new connection should show that ATTACH fails, that an update of sqlite_master after PRAGMA writable_schema fails, and that an insert into an FTS5 shadow table fails. It should also show that ordinary FTS5 and R*Tree use still works.